When a page handler calls Navigate or Invoke on the browser while an event is still being handled, such as during a double click from the window system, the call can stall until its timeout. It should finish promptly with the real result.

In Navigate, I increment CallDepth, set Loading, call load, and if Loading still holds, start the timer and run a nested QEventLoop that excludes user input. Invoke works the same way on State->Done with a single-shot QTimer. The trouble comes when either runs inside the handler of an event being delivered. Events posted before that event wait behind it, and the engine's own work is among them. The nested loop does not pick them up until something new is posted, so the wait often runs to the timeout. I could post a dummy event to wake the loop, but that is indirect. Instead I call QCoreApplication::sendPostedEvents() right before checking Loading or Done, and I leave a comment in Invoke explaining why.

The flush can complete the work on its own. That is why the flag check must come after it, and then the loop is skipped entirely. Handlers can re-enter during the flush, but CallDepth is already raised by then, so the depth count stays consistent. For a test, the host needs a double click delivered the way the window system does it, with events sent synchronously to the focus proxy. It should pin down that a page handler calling back through Invoke, or navigating, finishes well before the timeout.